Matching a stored localisation against a wanted one counts the set localisation bits with a standard-library call that needs C++20's bit header and becomes a library call on targets without the instruction. Language name and index look-ups also search a map of Strings on every text look-up. Both should be cheaper, with identical results.

`LocalizeInfo::MatchScore` returns 0 unless the low byte matches and the stored bits above it are a subset of the wanted flags. Otherwise it returns 1 plus `std::popcount` of those bits. I plan a plain parallel bit count with masks and a multiply-shift, so the result does not depend on the header or on hardware support. A bit-by-bit loop would work but costs more. `GetLanguageName` and `GetLanguageIndex` use two lazily built maps. There are only fifteen names, so one lazily built String array is enough: the index path checks the range 1 to fifteen and indexes at index−1. The name path compares sizes first, then memcmp.

Out-of-range indices must still give the empty string, and unknown names must still give 0. The test should set all 24 localisation bits and expect a score of 25. Because `Key(3, {23})` sets bit 31, the top byte has to be counted too.